The folder chooser lists the sub-folders of an opened folder in whatever order the disk returns them, so the order looks random and can differ between file systems or between reads. Sub-folders should instead always appear sorted by name, compared byte by byte. Reopening or re-reading a folder should keep that same order. Files and hidden folders should still be left out.

Today lsUnder walks node->contents in index order. It skips null or hidden entries and those for which folderImage gives a negative value. For the rest it builds the full path and calls addNode. Nothing sorts the entries, so the tree simply follows the listing order that contents.init produces, which is probably the raw directory order. My plan is to filter first and collect the kept indices into a std::vector. I then sort those indices with std::strcmp on the names, and only after that build the paths and add the nodes. Sorting indices keeps contents intact, and path(i, …) still refers to the right entry.

strcmp compares bytes as unsigned char. That puts upper case before lower case, compares digits one at a time so "10" sorts before "9", and places UTF-8 and stray high bytes after ASCII. That is the order I want. A null name would crash strcmp, so the filter also requires name.get() to be non-null. The test should create names in a scrambled order that covers those cases, plus a file and a hidden folder. It should check that the children match an unsigned-byte sort, and that calling lsUnder again keeps the same order.